When a client accepts gzip, static files with a precompressed copy come out wrong: the server sends the stored gzip bytes with a gzip Content-Encoding header, and the HTTP library compresses them again. Clients then decode only once and get garbage. Each file should decode to its original contents after a single gzip decode.

Today `StaticSite::serve` picks `file.gzip` when it is non-empty and `acceptsGzip(request)` holds, sets "Content-Encoding: gzip", and hands the bytes to `set_content`. As I understand the library, a body given through `set_content` is still eligible for its own compression when compression is enabled and the client asks for it. So the stored gzip stream gets wrapped a second time, and the plain body gets compressed on the fly. Checking for an existing Content-Encoding is not something I can rely on the library doing. A body given as a content provider of known length is sent as it is, so I am switching both branches to `set_content_provider` with `body.size()` and `file.type`. The provider writes `body.data() + offset` for `length` bytes.

The lambda captures `body` by reference, so the chosen string has to outlive the response. The file entries are probably owned by the site for the life of the server, and I still need to confirm that. The 304 path stays as it is. One consequence is that files with no gzip copy now go out uncompressed even to gzip clients. That seems fine, since the precomputed copy is meant to cover files where compression is worth it. A test should fetch a gzip-capable file with "Accept-Encoding: gzip" and confirm one gzip decode gives the original bytes and that Content-Length matches `file.gzip`. A second request without gzip support should get `file.body` unchanged and no Content-Encoding header.